The sandbox's relay threads can run before `RelayHost::start` has finished: a device poll, for example, can arrive early. They then read the relay pointer, the base URL and the core's relay while the startup thread is still writing them, which is a data race. Those reads should be well-defined, and early calls should fail cleanly instead of dereferencing an unset relay.

Today `RelayHost::service()` and `store()` go straight through `relay_`, a `unique_ptr`. That pointer is assigned on the startup thread after `relayd::Relay::start` returns. But the relay's own threads are already live by then and can call back into the host, for instance through `devicePolled`, while that assignment is in flight. `Core` has the same pattern: `relay_` is a plain pointer, and `base_url_` is read without any lock. `baseURL()` already reads it unlocked, and `setRelay` writes it under `mu_`.

I'll keep the `unique_ptr` for ownership and add an atomic raw pointer, `live_`. It is published only once the relay has started, and the accessors read through it. I'm not making the `unique_ptr` itself atomic because that isn't possible.

`devicePolled` returns false when `live_` is still null, so an early poll gets a clean answer instead of touching an unset relay.

In `Core`, `relay_` becomes atomic and `base_url_` gets its own mutex. It can't share `mu_`, because routes read the URL while already holding `mu_`. This means `setRelay` must call `setBaseURL` outside `mu_`.

A test should send a device poll before `start()` returns and expect false with no crash.